When the impaired chain sums power and no clipping is set, each run of samples is walked several times: the Rapp amplifier writes its output, the IQ imbalance matrix (when configured) goes over that output again, and the power is added up in yet another walk. Long runs pay for this repeated memory traffic. I want the amplifier, the optional IQ matrix and the power sum done in a single pass over the run. The output samples and the summed power must stay bit-for-bit identical to today's separate passes, since downstream results and existing expectations depend on those exact bits.

Today amplify_run calls rapp_amplify_from, which picks a kernel by 2p (rapp_whole<E> for whole E up to 16, pow otherwise) and writes every sample. If clip is set, clip_envelope walks the output again. When summing, the IQ matrix and the I² + Q² accumulation probably follow as more passes; iq_imbalance_apply_sum already fuses the matrix with the sum, but the amplifier still stands apart. I want the fused path used only when c->summing is true and c->clip is false, because clipping sits between the amplifier and the matrix.

I will add rapp_iq_sum with the same shape as iq_imbalance_apply_sum: it takes a source and a destination, a nullable IqImbalance, and a starting power, and returns the power. The gain formula is already inline in rapp_whole, so I will move it into whole_gain<E> and share it. rapp_iq_whole<E, kIq> then amplifies, applies the matrix when needed and adds each sample's power in sample order. Making the matrix a template flag keeps the no-IQ loop free of a branch per sample. Adding in sample order is what makes the result match a separate sum exactly. A pairwise or multi-accumulator sum would be faster but would change the bits, so I rule it out.

The subtle case is an envelope far below saturation. There 1 + u rounds to exactly 1, and inverse_root_or_pow returns exactly 1, so the sample keeps its value. A vector block that runs the near-one polynomial and Newton steps at base 1 may not land exactly on 1 for every E. To know which rows need a select of 1, I will make power_of and kNearOne constexpr and have the compiler evaluate near_one_at_one<E>(). kNearOneExact<E> then records whether that result is exactly 1, and the select is kept only for the rows where it is not.

Other edge cases need to survive the fusion. A zero envelope of either sign must keep its sign through x * g. Envelopes past kNewtonLimit go to pow. Envelopes large enough that x² + y² overflows must give whatever the scalar kernel gives, NaN bits included. A non-whole 2p still takes the pow route. In-place use, where the source is also the output, must work, because amplify_run may pass aliased buffers.

The tests will compare bits with memcmp rather than ==, so that a -0.0 or a NaN cannot pass by accident. Inputs come from a table of levels relative to a_sat, running from 0 and 1e-12 up to 1e160, scattered across the blocks, with some Q values set to -0.0. The first test asserts that the fused output equals rapp_amplify_from followed by iq_imbalance_apply_sum, or a plain sum when there is no matrix. It also checks the output against rapp_amplify and iq_imbalance_apply applied one sample at a time with the power summed in order, and it checks that the source is left untouched. The second test checks that in-place results match results computed from a copy.

The parameters cover p values giving 2p of 1, 2, 3, 4, 6, 13 and 16 plus a non-whole 2p, with and without the matrix, and n of 1, 16, 17 and 1003: a lone sample, one vector block, a block plus a tail, and many blocks. A separate test runs every whole 2p from 1 to 16 on 1e-17 envelopes and checks that both the fused path and rapp_amplify leave the values unchanged. The header needs a declaration of rapp_iq_sum next to iq_imbalance_apply_sum, and the test file needs <iterator> for std::size.